ostrelle-mark has no way to report which version it is. Running it with --version is rejected as a usage error. Users need a --version option that only prints the version and, like --help, does not require --wordlist or any inputs.

Today ParseMarkCli sets Help when it meets --help. It returns the options early when Help is set, so --wordlist and the inputs are never demanded. Every other argument is a flag, a value option or an input, or fails as unknown, so --version is refused as a usage error. I want a Version field on TMarkCliOptions, set the same way as Help, and the early return should fire when either field is set. Treating --version as a sibling of --help, and not as a special case in main, keeps all the "do nothing else" handling in the parser. The usage text also needs a line for the option. The caller that prints the usage will need a branch that prints the version, and I still need to check where the version string comes from.

For tests, I'll widen the existing help test into a loop over both options. Each run should confirm the parse succeeds with only that argument, and that exactly the matching flag is set. In the table-driven parsing test I'll also assert that Version stays false for ordinary runs, so no other argument turns it on by mistake.